Times given in a named zone described by a VTIMEZONE come out inconsistent with times in the process's own zone. A wall-clock time skipped by a move to daylight-saving time takes the offset after the move, where local-zone times take the offset before it (02:30 on a night that jumps from 02:00 to 03:00 should be 03:30). A zone whose offset is more than a day from UTC also gives answers that depend on the range asked about. Both should read wall-clock times the same way, and such zones should be refused as unbounded.

Right now toInstant handles a named zone by building a wall time and passing it to icaltimezone_convert_time toward UTC. libical reads a skipped wall time with the offset that comes after the gap. The local-zone path, instantFromLocal, uses the offset that was in force before the gap, and for a repeated time it takes the first occurrence. So one event can land on two different instants depending on whether its zone is named or local. I don't want to fix libical's result after the fact. I'd rather run named zones through the same instantFromWallClock search that the local path relies on, and ask libical only for the UTC offset at each UTC instant, via icaltimezone_get_utc_offset_of_utc_time.

That lookup needs an icaltimetype in UTC. The other file already has utcTime, which works out the fields with the tool's own arithmetic because libical's conversion from seconds gives a zero date from the year 3001 on. I'll move it into the shared ical helpers as icalUtcTime and have callers in the other file use the new name. The header then needs util/calendar_time.h for Instant and LocalDateTime.

The wall-clock search assumes a zone never moves more than a day from UTC (see zoneSlack). If a VTIMEZONE has a TZOFFSETFROM or TZOFFSETTO beyond 24 hours either way, the result would depend on the range requested. So hasBoundedChanges should return false for those, the same way it already refuses rules that aren't yearly. Exactly 24 hours is still allowed. Tests should cover a skipped 02:30 becoming 03:30, a repeated time taking its first occurrence, an offset of 24h+1s being rejected while 24h is accepted, and a year after 3000 converting correctly.